The document details dialog lists a record's metadata values but gives no hint of where in the file each value was read. Records now carry per-field source information giving the page a value was found on, and the review screen already uses it. The details dialog should show, beside each metadata value, the page it came from, for example "p. 3". Values with no page, such as learned or missing ones, show nothing. Malformed or unexpected source data must never break the dialog or produce a wrong page. It should show only what it can read reliably.

Today the details dialog renders the record's metadata rows with no reference to `field_sources`. The triage panel already reads that structure: a page and boxes for values found in the document, `null` for values the document does not hold, and `{"learned":true}` for values taken from the sender's earlier documents. I want the dialog to use the same information. Each metadata row whose source has a usable page gets a small label reading "p. N". I give that label the object name `metadata_page` and a `field_key` property so a test can find it and tie it to its field.

The hard part is the input. `field_sources` is server data and can take almost any shape. The whole value may be null or an array instead of an object. A field may map to null, to an array, or to an object whose `page` is a string or a nested object. Only an integer `page` counts. Anything else yields no label rather than a guess, so "2" as text shows nothing and neither does a page hidden inside an array. When a key appears twice, the parsed object keeps the later entry, so the page shown is the last one given. The labels should follow the order of the metadata rows, not the order of the source map. Learned fields get no page label. I may reuse the screen's existing field-source parsing, but that still needs checking. Whatever I use must not throw on bad JSON types.

The test pins this down. It builds a record with three metadata fields plus a confidence score and feeds it each `field_sources` variant. It opens the dialog through the dialog seam and collects every `metadata_page` label as "key=text". It then compares the result exactly to the expected list, so a missing label, an extra label, or a wrong order all fail.